Long reports over the whole chart of accounts are slow, and the server holds the entire report in memory before sending any of it. For every leaf account, the report asks the database separately for its running totals before the period and through its end. A large chart therefore means many small queries, followed by one big reply that the client waits for. Reports should fetch each leaf's opening and period totals in a single pass. When the reply is long, the server should start sending it in pieces while the report is still being written, so clients see data sooner and memory use stays bounded.

Today `LeafAccounts` selects the leaf accounts under a code (all leaves when the code is empty). It orders them by id and then stable-sorts them with `ChartOrder`. That gives a report its rows, but no money. The balances come afterwards, probably through helpers such as `PostedBefore` and `PostedThrough`. Each of those runs its own "last `balance_days` row before, or on or before, a day" query for one account. So a trial-balance-style report costs two queries per leaf, and the cost grows with the size of the chart.

I want one statement that returns each leaf together with four numbers: cumulative debit and credit strictly before `period.from`, and cumulative debit and credit on or before `period.to`. Correlated subqueries fit this well. Each one takes the latest `balance_days` row for `a.id` under the right comparison, using `ORDER BY b.day DESC LIMIT 1`, and `COALESCE`s to 0 when the account has no rows yet. The comparisons must stay exactly as the per-account helpers have them: `<` for "before" and `<=` for "through". Otherwise opening balances would double-count the first day of the period. I could have joined a grouped subquery instead. The correlated form keeps the per-account lookup recognisably the same as the old one and can use the existing index on account and day, so I prefer it. I'll build the four subqueries with a small lambda rather than write them out four times.

The `FROM … WHERE child_count = 0 AND (:all = 1 OR code = :c OR code LIKE :p) ORDER BY id` tail is shared by both queries. I'll hoist it into a constant and qualify its columns with `a.`, because the new query has a second table in scope. The chart sort also becomes a shared helper. `LeafAccounts` keeps its positional binding. The new query binds by name. Each day placeholder gets its own name (`f1`, `f2`, `t1`, `t2`) rather than repeating `:from`/`:to`, because the backend probably counts every occurrence as a separate parameter. The leaf-account struct needs `postedBefore` and `postedThrough` fields of the totals type, and that header change has to go with this one.

Once the batched query exists, `PostedBefore` loses its callers. I'll delete it, and I still need to check every report that used it. `PostedThrough` stays, since other code still calls it for single accounts.

For streaming, reports should build their packet writer in one place, so that every report passes the context's output sink and the piece size from settings. That is the small `NewPacket` helper. The context carries an optional `reportOutput` callback and the settings a `reportPieceBytes` threshold. The service sets the callback only when the HTTP layer supplies a stream. It marks the outcome as streaming just before the first piece is sent, so a failure after that point ends the connection instead of sending an envelope. Reports that write less than the threshold still return their whole packet as before.

Tests should check that the batched query returns the same totals as per-account lookups around period boundaries. That means a row dated exactly on `from` counts as "through" but not "before", and an account with no activity reads zero. The filter should still cover exact code, descendants, and the empty code. Chart ordering should survive. For streaming, a small `reportPieceBytes` should produce a multi-piece reply whose bytes match the unstreamed packet. A client that drops mid-reply, via `SendAndLeave`, should leave the server healthy and log the reply as broken off.